Defining macros is slower than it should be when there are many short names and values. Storing each one copies the bytes through a general library call. Each value is then scanned twice, once for references and once for escapes, even though most values contain neither. Storing should cost less for these common short inputs. The stored bytes and the reference and escape flags must come out exactly as they do now.

Today `MacroTable::store` carves room out of a chunk and calls `std::memcpy` for every length. `store_value` then runs `holds(text, '$')` and `may_escape(text)`, so a typical value is walked twice. For short lengths I can replace the call with overlapping fixed-size moves. Lengths from 8 to 16 take two 8-byte loads and stores from the front and back. Lengths from 4 to 7 do the same with 4 bytes. Below 4, three single-byte copies at 0, n>>1 and n-1 cover every byte. Anything longer still goes through `std::memcpy`. The branch below 4 reads `bytes[0]` and `bytes[n-1]`, so it needs n of at least 1. I have to confirm no caller stores an empty string, or guard that case. Tests should check every length from 1 to 17 for exact contents, and check that the neighbouring bytes in the chunk are left alone.

For the flags, one `find_any` pass over '$', '\\' and 0xFF acts as a gate. The two existing checks run only when one of those bytes turns up. This depends on `may_escape` returning true only for text holding '\\' or 0xFF. I still need to check that, or the gate could drop `kHasEscape`. A test should compare the flags before and after on values with each trigger byte, and on values with none.